When the user's number symbols give a zero digit as two UTF-16 units, the code only checks that the first unit is a high surrogate before combining the pair. The combination should happen only for a valid high/low pair, so malformed input doesn't produce a bogus code point.

In userNumberSymbols, zeroDigit defaults to the first unit of fields[4], or U'0' if the field is empty. If the field has exactly two units and the first lies in 0xD800–0xDBFF, the two units are combined into a supplementary code point. Nothing checks that the second unit is a low surrogate. A high surrogate followed by an ordinary character still goes through the pair arithmetic, and the result is nonsense. The fix is to also require zero[1] to be a low surrogate. When that check fails, zeroDigit stays as the lone first unit, exactly as before.

The same range checks are written out by hand in toUtf8 in the web markup code. Rather than hand-write one more comparison, I'll use isHighSurrogate and isLowSurrogate from runtime/text.h in both places so each spot reads the same way. That header probably needs a look to confirm both helpers use the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. A test should check three cases. A proper pair such as a mathematical-digit zero should decode to the right code point. A high surrogate followed by a non-surrogate should not be combined. A single-unit zero should be unchanged.